When a spin box (or other abstract spin box) uses a font set in fractional points, the indicator text we paint over its line edit sits slightly off from where the line edit draws its own text. On screens with a device pixel ratio above 1 the mismatch is a whole screen pixel, so the indicator looks visibly shifted vertically. The painted text should land on the same baseline as the edit's own text for any font size and pixel ratio.

Right now Paint computes an integer baseline as the line rect's top plus the edit's integer fontMetrics().ascent(). It draws the composed glyph run at that point, and it draws the shaped text layout at that baseline minus text->ascent. The line edit does something a little different. It places its line a whole number of pixels below the top, namely the rounded ascent, and then its glyphs stand on the exact, possibly fractional ascent below that. With a fractional-point font the real baseline therefore sits at the rounded ascent plus the fraction (ascent minus qRound(ascent)). Our integer baseline drops that fraction. At a device pixel ratio above 1 that fraction is a visible device pixel.

The fix is to add that fractional remainder to the integer baseline, and to do it the same way in both drawing paths. For the layout path the fraction comes from text->ascent, which is already stored. The glyph-run path has no stored ascent, so I need the font's exact ascent from QFontMetricsF, built against box_ as the paint device. I'll cache it keyed on the edit's font, the same way Shaped caches on shapedFont_, so it isn't recomputed on every paint. I use the edit's integer fontMetrics() for the whole-pixel part rather than rounding the float ascent myself. That should keep the result in step with what the edit uses, though whether the two ever disagree is worth checking.

Two new members are needed in the header, the cached font and the cached ascent, plus declarations for the new helpers. A test should use a font with a fractional point size at a pixel ratio above 1 and check that the indicator's baseline matches the edit's text baseline. It should also check that integer-size fonts draw exactly as they do now, because their fraction is zero.